The export tool's subcommands read their options in different ways. The chart export and the book both accept "--name value" and "--name=value" and reject an empty value. The matrices subcommand accepts only the spaced form and takes an empty value silently. A script with an unset variable can then fall back to the root's own model or data folder without any warning. I want all three to read options the same way: the same forms accepted, the same help handling, and the same "unknown argument" and "needs a value" errors. Each subcommand's own checks and messages should stay as they are.

In runBookCommand the arguments are read by a hand-written loop. It returns the usage at once on -h or --help. For anything starting with "--" that has an equals sign after the first character, it splits the name from the value. Any name other than --root, --surface, --option, -o and --output is an unknown argument. The next argument becomes the value when no inline one was given, and an empty value is an error. After that it interprets the value for its name. parseExportArguments has its own copy of the same tokenising, plus flags and a positional viewer word. runMatricesCommand has a cruder third copy that has no "=" form and no empty-value check.

The bug in matrices, where "--data=" is unknown and "--data ''" is accepted, exists only because each command re-implements the same scan. Patching matrices alone would leave three loops that would drift again. I would rather move the tokenising into one shared reader that each command calls.

The reader is told which names take values, which are bare flags, and whether positional words are allowed. It hands back a list of name and value pairs in order, with an empty name for a word, plus a help marker and an error string. The commands keep what is really theirs: the screen-or-printer check for --surface, the VIEWER.NAME=VALUE parse and viewer lookup for --option, and the output-format checks. The reader stays ignorant of meaning.

For the book, value interpretation stays in the loop over the pairs. The help check and the reader's error come after it. The messages matter because scripts and tests may match on them. The reader has to produce "unknown argument '%1'" quoting the whole original argument, and "%1 needs a value" quoting the bare name. It also has to split on "=" only for "--" names whose equals sign is not first, so "-o=x" stays an unknown argument as before. I still need to check the reader against each of those points. I also need to look at what it returns when it stops at a malformed argument. Pairs read before the error are still interpreted, so a bad --surface earlier on the line would be reported ahead of the tokenising error. Help is now honoured only after the loop, so that ordering deserves a look too.

The same shift applies to matrices. It builds its syntax with --root, --data and --out-dir, assigns in the loop, and then handles help and the error. The error is printed behind its "kavel-export matrices: " prefix as before. The chart export declares its valued names, the three flags, and that it takes words. The viewer word and --list-viewers keep their present handling in its loop.

Tests should pin down the matrices gains. "--data=PATH" with "--out-dir=DIR" should succeed and write fc.dat. For each of its three options, an empty value should exit with status 2 and the exact text "kavel-export matrices: NAME needs a value". The existing unknown and incomplete argument tests must keep passing. The book and chart export tests for unknown arguments, missing values and the "=" form should keep their exact messages, which shows the shared reader changed nothing there.